The fiscal-year example layout has only a centred "年度" heading above its twelve months. It leaves a wide empty band across the top and gives the user nowhere to drop a photo of their own, which the other picture templates offer. I want the heading to start at the left edge of the month grid, with a photo slot on the right of that band that ends flush with the grid. The slot should come filled with a spring picture shipped beside the layout, so that opening and exporting the example never asks about a missing picture.

Today `writeFiscalYear` writes `fiscal-year-title.png`, builds a year heading plus a picture item for the "年度" suffix, and centres that pair on the canvas using `kCanvasWidth`. Below the heading it lays out `twelveMonths` starting 40 units under it. The band above the grid holds nothing but the heading, so the template gives no place for a photo. That is a gap compared with the picture calendar, which draws its mountains in code.

I'll follow the mountains approach. A new generator, `springPicture`, paints cherry trees under a spring sky at 480×200. Each tree is a trunk polygon plus six overlapping pink ellipses, and the three pinks cycle through them. A shipped PNG beats leaving the slot empty for two reasons. The layout keeps its photo area visible, and no missing-file prompt ever appears. The export test for the fiscal-year layout will rely on the second point: it expects no messages on open and exactly two picture items whose files both resolve beside the .CLF.

The layout needs the month grid's extent before it can place anything else. So I build the months first, at `monthsTop = 40 + year.Height + 40`, which is the same top as before. I take `gridLeft` from the first mini-month's Left. I take `gridRight` from the last one's Left plus Width plus `kItemFrame`. I'm assuming `twelveMonths` returns the months in order, so the last one sits in the rightmost column. That is probably true, but I should check its loop. Using `kItemFrame` means including `document/ItemFrame.h`. The heading then moves to `gridLeft` and the suffix follows right after it. The canvas-centred formula goes away, because centring no longer fits once a photo occupies the right side.

For the photo item I call `storePictureSize` as the title does, and I return false if that fails. I set FreeAspect to false and HPlacement and VPlacement to 1, so a dropped photo of a different shape is centred inside the slot. Its Top is 16 and its Height is `monthsTop - 16 - 16 - kItemFrame`, which leaves a 16-unit margin above and below including the frame. Its Width comes from the spring image's aspect ratio, rounded. Its Left is `gridRight - Width - kItemFrame`, so its right frame edge lines up with the grid's right edge.

The edge case to worry about is the left-aligned heading running into the photo. With a 36-size year, a suffix scaled from 300 to 96 dpi, and a photo roughly 2.4 times as wide as it is tall at that height, the two should fit. I'll confirm that by rendering the example. Drawing order puts the photo after the heading and suffix and before the months. The items don't overlap, so the order has no visible effect. The header comment listing the written files also needs to mention `fiscal-year-photo.png`.

Tests should confirm that the regenerated example opens with no prompts and has two picture items whose files exist. Its one page should still count as showing a whole year for output month April 2027, and the PDF range dialog should first offer just that one page. It is also worth checking that the photo's right frame edge equals the grid's right edge and that the heading's Left equals the grid's Left.